The panel preview only draws the classic column layout. Now that boards can be packed into a panel of fixed size, the preview has to show extra filler copies apart from the requested ones. It also has to name any copy that does not fit, so the user can see what the panel leaves out before processing.

Today each TBoardItem knows its file name, box and outlines, but nothing marks it as an extra copy. DrawPanel fills the scene with the panel's dashed box and one item per board, with no mention of left-over copies. The plan now carries a per-board Extra flag and a Left list of LeftOverBoard entries from the packer, so the preview needs both. I give TBoardItem an extra_ member with an Extra() accessor so painting can choose a second colour. DrawPanel adds one line under the panel for each copy that does not fit.

I move the wording of that line into its own function, LeftOverText, shaped like "Does not fit: E_ board.zbd". This matches the "Does not fit:" prefix that FormatPlan uses in the text report, and a test can check the string without a scene. Tests should check that LeftOverText gives prefix and file name, that an extra copy's item reports Extra() as true, and that a plan with no left-over copies adds no lines.